The raw AHRS log records frames out of wire order. When a received packet triggers an outgoing state packet or request, the reply appears in the log before the packet that caused it. The log should list traffic in the order it crossed the wire, so exchanges read correctly.

In `AhrsUnit::packetFramed` I call `dispatchPacket` first. Only afterwards, past the demo recorder, do I call `recordRaw` for the received frame. Dispatch can answer straight away with a state packet or a request, and that outgoing traffic probably reaches the raw log during dispatch. So the answer lands ahead of the frame that prompted it. The fix is to compute `total` and record the frame before dispatching it. I keep the existing rule that frames whose `packet[2]` equals `kAhrsBootLoader` are not logged. I leave the demo recording where it is, after dispatch, because this task is only about the raw log.

Logging earlier puts no more records into the chunk list, but I also want to check `AhrsRawLog::writeTo`. Its loop reads `c->next` after a flush that can free `c`. It should save the next pointer before flushing. A test should feed in a frame whose handler sends a reply and check that the received frame comes first in the raw log. It should also check that boot-loader frames still stay out of the log.